When an update is found in the background, the tray popover's "Updates" footer button should carry a badge, the same way the update toast appears. An open popover should also follow the updater's changes as they happen, both while checking and when the result arrives, so it never shows stale update state.

In these shell update tests, a background find already puts up the update toast with "Install" and "Later", and showUpdate already runs a fresh check that ends up to date. What the tests do not yet pin down is the popover. The badge on footer index 2 ("Updates") should be set once an update is known, and it should be clear when the updater reports up to date. The popover's changed signal should also fire as the updater moves from checking to up to date, so a popover already on screen redraws. The popover model probably has to read the updater state rather than holding its own copy, and updater state changes have to reach the popover's changed signal.

To test this, I assert the badge right after the background find. Before showUpdate I assert there is no badge, then count changed emissions while the check runs. I use at least two rather than an exact count, because other refreshes may also fire along the way. What matters is that both the checking step and the up-to-date step reach an open popover.